When I export the defect list, the file type I pick in the save dialog is ignored. Only the extension decides the format, and only a lowercase ".txt" gives plain text. So "list.TXT" comes out as an HTML page, and choosing the text filter does not help. The format should follow the filter I choose. Under the "Any file" filter the extension should decide, whatever its letter case. A text export should still open only after I say Yes to the question, while an HTML page opens at once. Today the format I chose can be silently overridden.

The test comment says any extension other than ".txt", ".TXT" included, writes an HTML page and opens it. So the export picks its format from the chosen file name's suffix, probably with an exact, case-sensitive comparison. The dialog offers name filters, but the choice among them is never consulted. A user who picks the text filter and types an upper-case extension, or who picks the page filter and types ".txt", gets the other format. That is the bug. The cause is that only the extension is read, and read case-sensitively.

I want the selected filter to be the primary signal. The first filter means text and the second means an HTML page, whatever name was typed. So "named.txt" under the page filter must come out as HTML. Under the third filter, "Any file", nothing says what the user meant, so the extension decides, compared without regard to case. ".TXT" is then text, ".htm" is a page, and something like ".lst" falls back to a page as before. Fixing only the case of the comparison would be simpler, but it would still ignore an explicit filter choice. A filter choice is a clearer statement of intent than a suffix.

The two formats must keep their distinct follow-ups. Text asks lngDoYouReallyWantToOpenTheSavedFileFor and opens only on Yes. A page is written with a UTF-16 little-endian byte order mark, gets a companion folder named like the file with a ".files" extension, and opens without asking. Opening may happen after the trigger returns, so the test waits for the opened list rather than checking it straight away.

On the test side, the Choose step needs a way to pick a filter before selecting the file. I give it a filter argument counted from 1, with 0 meaning leave the dialog's default. It picks that filter by position from the dialog's nameFilters, so the test does not have to know the filter strings. The test already reads whole files with an inline ifstream, and the loop needs that several times, so I switch to a shared FileText helper from the test support code. I need to check that it reads bytes unchanged, because the byte order mark comparison depends on it.

The test should pin a table of cases: upper-case ".TXT" under the text filter gives text, ".htm" and ".txt" under the page filter give HTML, and ".TXT", ".htm" and ".lst" under "Any file" give text, HTML and HTML. For each case it checks the same things. The file opened must be exactly the one saved. The byte order mark must be present only for HTML. The question must be asked only for text, and the text must open only after Yes. The ".files" folder must exist only for HTML. Text must start with the same dashed first line as the earlier text export. The Yes press is queued only for text cases, so the captured message must stay empty for HTML cases.

After the loop, the existing HTML content checks stay, now on "list.htm" chosen under the page filter. Since the loop already checks what gets opened, the final check of the opened list for that page can go. I still need to look at the main window test: it probably relies on the old extension-only behaviour when it exports, and would need a filter chosen as well.